The test and source files do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, long calls are broken in different styles, and trailing comments are padded into columns by hand. Running the project's formatter over these files therefore still produces changes, which clutters reviews and hides real edits among whitespace. The files should be reformatted so the formatter leaves them untouched, with no change in what any code or test does.

In this test file the one-line `Bytes` helper, which puts the whole function body on the same line as its signature, runs a little past the width the other code keeps to. The `tall` picture built with `EncodePng(1, kMaxPictureSide + 1, ...)` is wrapped with its arguments aligned under the opening parenthesis. The four `refused(...)` checks have their trailing comments padded by hand to three spaces past the longest statement. The other files show the same drift: long `PngRgba` calls, `for` loops and `if` conditions on one line, and a parameter list that overflows. None of this is wrong in behaviour. It just does not match what the formatter emits, so every later formatting pass touches these lines again.

I want the result to be exactly what the formatter produces, rather than a hand-tidied look. So I let it decide the layout. Over-long statements break after `=` or before the loop body. Parameter lists wrap at the width. Trailing comments on consecutive lines line up at two spaces past the longest statement, which is why the `refused` comments move in by one column. Where only one line of a group carries a comment, as in the artwork test, its padding drops to two spaces. Hand-alignment would be undone by the next run, so I don't attempt it.

The edge case is making sure nothing semantic moves. Braces must not change scope, and wrapped conditions must keep the same grouping, for example the `&&` in `OverviewFor` and the `if` without braces in `ReadBitmapEntry`. The check that matters is that the formatter reports no differences on these files, and that the tests still build and pass unchanged. No new test is needed, because behaviour stays the same.